The character-mapping code for the game font does not follow the project's usual formatting. The trailing comments in the kCharMapExtra table sit one space after the code instead of two. The switch in unicodeToGameChar packs several case labels and the return onto one line with aligned comments. This makes the file stand out in formatter checks and makes later edits produce noisy diffs. The file should be brought into line with the standard style without changing any behaviour.

Right now kCharMapExtra lists the fourteen Unicode code points for game codes 128 to 141, each followed by a comment after a single space. The switch at the end of unicodeToGameChar maps a few typographic characters to plain ASCII: no-break space becomes a space, curly single quotes become an apostrophe, curly and low double quotes become a straight quote, and en and em dashes become a hyphen. Everything else returns -1. All of that is correct. The only problem is layout: several case labels share a line, the return sits on the same line as its label, and the comments are padded into columns. That is probably not what the project's formatter produces.

I will reformat to match the formatter's output rather than hand-tune the alignment. That means two spaces before each trailing comment, one case label per line, and the return on its own indented line with its comment right after it. Aligned comment columns would be nicer to read, but they break as soon as a line changes length. I keep the order of the table entries and of the case values exactly as they are, because the table index decides the game code.

Nothing else has to change, since no names or values change. Any existing test of unicodeToGameChar should still pass. If one is worth adding, it should check each fallback case (0x00A0, 0x2018, 0x2019, 0x201C, 0x201D, 0x201E, 0x2013, 0x2014) and one unmapped code point that returns -1.